Edits made in the record editor are silently lost when the user moves to another logger in the DMA list. Clicking another line, pressing the arrow or page keys, stepping with the editor's up/down buttons, or just clicking back into the list all reload the editor and drop the unsaved changes. Before another logger is shown, the user should be asked whether to store the changes: Yes stores them and moves on, No discards them and moves on, Cancel stays on the edited logger. Refocusing the list, or picking the logger already shown, should keep the edits without asking.

Today frmDMA sends every way of moving to the editor through the same path. The view's clicked signal and currentRowChanged both call itemClicked, which sets SelLine from the row and calls ShowRecordInEditor. ShowLine, used for stepping, does the same after making the line visible. A FocusIn on ListViewDMA calls ShowSelectedLine. None of these checks whether the editor holds unsaved changes, so any of them overwrites the fields. I need the editor to report two things: whether it holds edits (holdsEdits) and, when it does, to ask Yes/No/Cancel and store the edits on Yes (askToStoreEdits). That call returns false on Cancel or when the store fails, for example a grid reference too short to store.

I'll put the decision in one helper, editorMayShow(line, asking). With no editor, or no edits, showing is allowed. With edits, the focus-in case passes asking=false and simply declines, so the edits stay and no prompt appears just because the list got focus. A move to the line already shown, on the active list, also declines without asking. Every other move asks. ShowLine returns early on a decline. itemClicked has more to handle. Storing on Yes may add a line to the list, so I take the target record index before asking and afterwards find its line again with LineOfRecord instead of trusting the old row number. On a decline the view has already moved its current row to the clicked line. I put it back with MakeVisibleListLine(SelLine), and again on a zero-delay QTimer, because the view goes on to select the clicked line after the handler returns.

A single click fires currentRowChanged on press and then clicked on release, which could ask twice. I'll wrap the clicked connection so it calls itemClicked only when the clicked row is still the current one. After a Cancel the current row was put back, so the second prompt never appears. The startup hook that hid the editor before every message also has to go. The question is about the editor's own contents, so hiding it while asking would be confusing.

Tests should cover each answer and each way of moving: the Down key, a click on another line, and the editor's step button. Yes must store and move. No must drop the edits and move. Cancel must keep the logger and the typed text. Yes with an unstorable location must stay put. A plain focus-in on the list must keep the edits and ask nothing. Stepping right after a successful serial update should also move without a prompt.